Captured takes that are written out as MIDI files drop any markers that came in during capture, such as a chord's name. A marker should land in the file as a MIDI marker meta event at its own time, with its text as it came. That way a saved take still says which chord was playing where.

Today `layOutTake` walks the captured events and skips anything that is not a `message` kind with a nonzero size. A marker event carries its text in a fixed char array and has size zero, so it is silently dropped. The capture side now stamps markers the way it stamps messages. It also places them among a take's events by time, and it can open a new take with a marker that was waiting. So the writer is the only missing piece. I'll handle the marker kind before that skip test and emit an FF 06 meta event. Its length byte comes from `strlen` on the text, and the text is copied into a small array after the three header bytes.

The buffer is sized 2 + 1 + 24. That holds only if the text array is no longer than 24 plus its terminator, and I need to check that against `CapturedEvent`. The push side cuts the text on a UTF-8 boundary and always terminates it, so `strlen` is bounded. Markers also advance `lastTick`, as messages do. A test should write a take that has a marker between notes. It should check that the file holds one FF 06 event at the right tick with the exact bytes. An empty text should give a zero-length marker.